When an action button is switched off while its model works, for example "Look again" after someone presses it with the keyboard, the keyboard's focus jumps to the next control. When the button comes back on, the person is no longer on it and has to find their way back. Keyboard users lose their place on every such press.

What I want instead: while the button is off, the focus stays close by, within the part of the window that holds the button. When the button comes back on, the focus returns to it and shows its ring. If the person has moved on to another control in the meantime, they must not be pulled back.

Today the button code simply calls setEnabled(false) on the button. Qt treats disabling the widget that has the focus as a reason to move the focus on to the next stop in the chain, so the focus lands on whatever follows. In a window with "Before", a header holding "Look again", and "After", that next stop is "After". Re-enabling does nothing to restore the focus, so the person stays on "After" even though they never chose to go there.

I don't want to stop disabling the button, because the disabled look and the blocked clicks are the point. I also don't want to rely on the model to restore the focus, since every caller would have to repeat that. I'll add one entry point, setEnabledHoldingFocus(button, on). When the button is being switched off and holds the focus, it first hands the focus to a nearby holder: the button's parent, the header here, or something inside it. Then it disables the button, so Qt finds nothing to move away from it and the person stays on that part of the window. When the button is switched back on, the helper puts the focus back on the button only if it is still on that holder. If the person went on meanwhile, say tabbing to "After", the focus stays where they put it.

There are a few edge cases. When the button doesn't hold the focus at the start, the helper should just toggle it. When the focus comes back, it must be given with a keyboard-like reason, or the ring won't show, and a ring is what tells the person where they are. Switching a button on that was never parked must not steal the focus.

The test will reach the button with a real Tab from "Before", using the shared keyboard-walk support (tabStep, showsFocusMark). It switches the button off and checks three things: the button is disabled, the focus is not on "After", and the focus is on the header or inside it. It then runs two ways. In one the person stays put: after re-enabling, the focus is back on "Look again" with a ring. In the other the person goes on to "After" first, and the focus must stay on "After". Pages that disable buttons while working, such as the invitation rows, probably need to move over to the helper too.